When a proxy password is set, it is written into lwconfig.ini, and the file keeps whatever permissions it had, often readable by other users. When the file holds a stored proxy password, saving should leave it readable and writable only by its owner. Files without a password should keep their existing mode.

Today SaveParams writes lwconfig.ini through the ini layer and does nothing about permissions. The proxy password goes into the file like any other setting, so the mode is whatever the file already had. That mode is 0644 in the common case. The ini writer is also being taught to keep a file's mode and group, and to refuse read-only files. So I can't count on a rewrite to tighten anything. The save path has to narrow the mode itself when app_proxypassword is non-empty.

I only narrow the mode when there is a password to protect. Forcing 0600 on every save would change files that users set up on purpose. I apply it after the write succeeds, and it must not undo a write failure that is reported at shutdown.

The test starts with a file that has only proxyuser, set to 0644. A first start and shutdown must leave it at 0644. A second start sets app_proxypassword and shuts down. After that the file must be 0600 and still hold the proxypassword entry, so the value is not lost along the way.